Changing one settings key only works by rewriting the settings file on disk. Other code, such as the backup and restore work, probably needs the same edit applied to settings text held in memory, without touching the live file. Editing must also be testable without a real file.

Today IniWriteChecked starts with readLines(), which does several things at once. It opens iniPath(), strips a UTF-8 BOM, and decodes the bytes as UTF-8 or, failing that, as Windows-1250. It then splits on '\n', chops trailing '\r', and drops a final empty line. Next it replaces or inserts the key, adding the section if it is missing, with '\r' and '\n' in the value turned into spaces. Finally it joins the lines with CRLF and hands UTF-8 bytes to writeFileSafely. Because the decoding and the edit are tied to the file, there is no way to get the edited text alone.

I will split readLines into a pure linesOf(raw) plus the file read. I will then expose a bytes-in, bytes-out function in the header, which also needs the QByteArray include. IniWriteChecked becomes: read the current file, or empty bytes if it cannot be opened, apply the edit, and write. The error text stays unchanged, so write behaviour should stay the same. I prefer this to pointing iniPath() at a scratch file, which would be fragile when several windows share the file.

Tests should pin down:
- replacing an existing key
- adding a key to an existing section
- appending a missing section
- empty input
- Windows-1250 input coming back as UTF-8
- BOM removal
- CRLF endings, including the final one